The program can only keep its settings in the registry under HKEY_CURRENT_USER. Users want it to run portably: when a Velloran.ini file stands beside the program, every setting should be read from and written to that file, and the registry should be left alone. The per-application cleaning ticks must follow too. Today they are read straight from the registry key, so a portable copy would lose them. Saving thousands of ticks should also not rewrite the settings file once per tick.

Today LoadRuleSettings opens SettingsStoreKey() plus the applications section with RegOpenKeyExW. It walks the values with RegEnumValueW into a 16384-wide-character name buffer and a 64-byte data buffer. A value too large for the buffer is skipped as no tick, string types have their trailing nulls trimmed, and each name is marked ticked when the trimmed text is "1". That code knows only the registry. Once the store can also be an INI file, this loader would ignore the file and read whatever the registry happens to hold.

The settings module is gaining a section reader, ReadSettingsSection, that returns name and text pairs from whichever store is active in one pass. So I replace the whole registry walk with one loop over that reader and keep the Trim(value) == "1" rule. The single-walk property that the old comment cared about is kept, and the reader now decides how types and sizes are handled, so I drop the local buffers and type checks rather than copy them into a second path. Clear() still runs first, so a missing section still leaves nothing ticked.

Saving already goes through SaveSetting once per rule. Against a file store that could mean one rewrite per tick. I put a SettingsWriteBatch at the top of SaveRuleSettings so the writes land in the file together when it goes out of scope. The registry still takes each write at once. The Previewing() early return stays before the batch.

Tests should check that ticks round-trip through both stores, that "1" with surrounding spaces still counts as ticked, and that a save under the file store writes the file once.